Every route declaration currently spells out each component twice: once as the type, and again as a string literal naming it, for example Named<mae::CreateUserMae, "CreateUserMae">. The same applies to MaeApiRoute's trailing name. This is noisy, and the hand-written string can drift from the type. Components should be declared by type alone, with the name coming from the type itself.

Right now CreateUserAppRoute wraps its binder, mae and view in Named with a second template argument. That argument is a string literal repeating the type's own name: "CreateUserAppBinder", "CreateUserMae", "NewUserView". The extern template declaration and the explicit instantiation must match this argument list exactly. So a route like this one has the same redundant list written three times over. The string only echoes the identifier, and nothing stops it from going stale. The fake test route shows this: it names testing::FakeBinder as "FakeAppBinder".

I want Named to take only the type and get the name from it, so the string parameter goes away rather than becoming optional. A defaulted parameter would leave two spellings around. Once the parameter is gone, every instantiation has to change together, or the extern and explicit instantiations won't match. That covers the create-user, update-user, new-user, create-plant and perform-renew-orders routes, the instantiation unit, and MaeApiRoute's name argument. The fake test uses testing::FakeBinder under the name "FakeAppBinder", so it has to switch to naming a testing::FakeAppBinder type. A test should check that each route still reports the same component names as before.